The carver can only read input from a stdio stream. Evidence that is not a single plain file, such as an E01 image, cannot be carved directly. Carving should accept any byte source that hands out bytes in order, and behave the same as it does for a file.

Today input_open stores only a FILE*. input_fill always refills the buffer by calling read_some on in.file, with the room left up to kInputBufferSize. A got of zero or less marks the input exhausted, and a negative got also marks it failed. To read an evidence container, I need the fill loop to get its bytes from somewhere else without changing how exhaustion and failure are detected. The simplest way is an optional ReadSome callable on Input that follows the same contract as read_some: it returns the count read, 0 at the end, or -1 on error. input_fill then calls it when it is set and otherwise keeps calling read_some. The alternative would be to wrap a container as a FILE* through fopencookie or something like it, but that is not portable. A second input_open overload can reuse the file path's setup by passing nullptr and then moving in the callable. For that to hold, the file overload has to clear in.read, so a reused Input does not keep a stale reader.

Outside this file, the carve body moves into a helper that takes an Input&. png_extract_stream and a new png_extract_from then just open the Input and call it. A test should feed a callable that returns small chunks and check that the result matches carving the same bytes from a file. A second test should have the callable return -1 and check that the read failure is reported.